On a touch screen, the window's read-only info text cannot be used well. Drawing a finger over it does not scroll it, and a tap does not reliably focus it or place the cursor. Touch users need to scroll the text with a swipe and set the cursor with a tap, the way mouse users already can.

Today InfoText is a plain QPlainTextEdit with only a custom context menu and deferred layout. Touches on its viewport are not handled as touches, so Qt probably falls back to synthesized mouse events, which select text instead of scrolling. The window's own event handler also takes every TouchBegin for its hold-to-open-menu gesture. So I give InfoText a real constructor that sets WA_AcceptTouchEvents on the viewport, and override viewportEvent to handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel myself. Movement only counts as a swipe once its manhattan length passes the style hints' startDragDistance. After that, I turn the vertical movement into whole lines using fontMetrics().lineSpacing(), because the scroll bar counts in lines. Any remainder carries over in unscrolled_ so that slow drags still add up.

A touch that ends without swiping acts as a tap: the text takes focus with MouseFocusReason, and the cursor goes to cursorForPosition of the lift point. TouchCancel is swallowed. Only the first touch point is used, which is an edge case worth checking with multi-finger touches. On the window side, TouchBegin must be ignored when it lands on a focusable control, so the text gets its own touches. A test should pin down three things: a small jitter still counts as a tap and moves the cursor, a long drag scrolls by the right number of lines in the right direction, and a swipe never moves the cursor.